The gateway simulator's code mixes two naming styles. Its public entry points (Simulator::Start, Stop, Control) are already capitalised, but the option fields, config structs, backend and family interfaces and helper functions it calls are lower_snake_case. Readers keep switching between the two styles, and new code has no clear convention to follow. I want the simulator's public types, struct fields, interface methods and factory functions to use one capitalised naming style throughout. The simulator must behave exactly as it does today, including its error messages and its cleanup on failure.

Simulator::Start requires an events log and fails with "simulator: no events log" if there isn't one. If no backend was supplied, it builds a BackendConfig from the options and calls make_backend. It then builds a FamilyEnv and calls make_family. If the family cannot be made, it stops the backend. If the family's start() fails, it stops both the family and the backend and marks the simulator stopped. Control passes a parsed Command to family_->command. IntranetZone maps four fixed intranet names, plus the configured hosts, into DnsZone's address table. None of this logic is wrong. The problem is that the fields and functions the simulator reaches into are snake_case, while the class's own methods are PascalCase.

I'm renaming throughout rather than wrapping the old names with aliases. Aliases would leave two spellings for every symbol, which defeats the point. The renames are:
- The fields of BackendConfig, FamilyEnv and SimulatorConfig.
- The Family and Backend virtuals (name/start/stop/attach become Name/Start/Stop/Attach).
- The factories (make_backend, make_family, make_h3c and the internal/tun makers).
- The DnsZone table, which becomes A.
- Free helpers such as ipv4_packet_from.

Two renames need care. Family::command becomes GetCommand, and the options' gateway() accessor becomes GetGateway(). I'm probably using the Get prefix so the method names stay distinct from similarly named fields. Whatever the reason, every caller has to move together.

A second wrinkle comes from fields that now share a name with their type. In FamilyEnv and BackendConfig, a member called Events of type Events*, or Backend of type Backend*, would hide the type inside the struct. So the declarations have to spell the types fully qualified as ::tools::gatesim::Events and so on. Command::parse stays as it is. Private members such as cfg_, family_ and stopped_ keep their trailing-underscore style. Code outside this file also needs updating: the h3c family's constants, helpers and Tunnel fields, the backends, Options, and any tests or tools that set config fields. Everything has to compile in one step, because the virtuals change signature and a missed override would fail to compile rather than silently stop overriding.

For tests, behaviour has to stay identical. Starting without an events log must still fail with the same message. A family that fails to construct must still leave the backend stopped. A failing family Start must stop both parts, and a later Stop or the destructor must then do nothing. A "status" command sent through Control should still produce the family's reply, and the intranet names should still resolve to the gateway address. The existing tests, once updated to the new field names, should pass unchanged.